Several test sources have lines that run well past the project's column limit: long path constructions in fixture setup, helper calls with trailing lambdas, nested shell-command builders and assertions with long expected messages. Indentation of continuation lines and braced initialiser tables is also inconsistent between files. The test code should be reformatted so every file follows one consistent style and the formatter has nothing left to change. Nothing about what the tests check, the data they feed or the messages they expect may change. This keeps future reviews focused on real edits instead of whitespace noise.

The stills fixture in this file builds its temporary directory name from "hv_stills_", the current test's name and the process id in one very long expression. It adds two text layers, one of them with a lambda setting fontSize to 60, all on a single line. The designer helper builds its argument string and the full shell command (cd into the directory, designer_command with a settings path and the lsan.supp suppression file, then "2>&1") across a few long lines. The two tests call designer with JSON data and look in the output for a "names no live field" warning or a "could not use" error. Many of these lines are far wider than the rest of the codebase. The ograf export test, the hvtool fields test and the picture-comparison helpers have the same problem.

The cause is only layout. These files were probably written before a stricter column limit and continuation style were applied, or were never run through the formatter. The approach I want is to let the project's formatter rewrap them, not to edit by hand. That gives one consistent result: operands broken at operators and commas, continuation lines indented by eight, and braced initialiser entries such as kCells indented by eight too. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it.

I am deliberately not restructuring anything to make lines shorter. The code suggests tempting refactors: pulling the temp-directory naming into a shared helper, since the stills and ograf fixtures build one the same way, or splitting the shell command into named pieces. That would turn a whitespace-only change into a behavioural one that needs its own review. Every expression should evaluate exactly as before: the same path, the same quoted arguments, the same "2>&1" redirection, the same order of concatenation.

String literals need care. The raw-string JSON array in AnArrayOfThreeWritesThreeStillsWhoseTextDiffers cannot be split without changing its content, so it simply moves onto its own continuation line and stays longer than the limit. The expected warning text, "\"Shoe size\" names no live field of the title; ignored (in 1 of 3 entries)", must stay byte-identical because it is matched with find against the program output. It also goes on its own line unbroken. The same holds for the "could not use " prefix. The initializer list of malformed JSON inputs gets wrapped between its two elements, not inside either one, so the unterminated first input stays exactly as it is.

Across the other test files the same rules apply to the same kinds of construct. Ternaries get broken before the colon. Guarded statements such as the ink_bounds assignment and the GTEST_SKIP in the ograf test move onto their own lines under the if. Long argument lists wrap after a comma. Comments stay attached to their statements, for example the one noting that only a file holds 5000 characters. Beyond these files, if the style comes from a shared formatter configuration, the rest of the test tree probably needs the same pass so nothing is left half-converted. I still need to check that.

No new test is needed, because behaviour must not move. What matters is that the existing suites still pass exactly as before: three distinct stills written with the expected names, malformed data rejected with status 1 before still-1.png exists, and manifests still validating. After that, a formatter check over these files should report no further changes.